Two MIDI test files each carry their own identical private helper that renders a MIDI event as a line of text. One is the mido comparison test, which matches our written tracks against an external reader's dump. The other is the round-trip writer test. Keeping two copies in step is fragile: if one gains a new event kind and the other doesn't, the comparisons quietly diverge. The textual form should be defined once and used by both tests.

Each test source has an anonymous-namespace function called describe. It turns a juce::MidiMessage into a timestamped string such as "on", "off", "cc", "name", "tempo" or "timesig" with its fields, and anything else as "other". In the mido test, describe builds the expected lines for each part track from ScoreMidiWriter::buildPartTrack, and those lines are compared against the external tool's output. In the writer test, eventsOf uses it to list a sequence's events, skipping end-of-track and, unless asked, meta events. The two bodies are the same text, so nothing needs reconciling. The cost is that a later edit to one would not reach the other.

The test helper header MidiFileHelpers.h already holds shared byte-building utilities in the morvane::test namespace, so I'll move the function there as an inline describeEvent. I'll give it a short doc comment with sample output. The name describe is too generic for a shared header, and being inline keeps it ODR-safe across both test translation units. A separate new header would be overkill.

Both test files need to include the helper header and call test::describeEvent where they now call describe. The local definitions go away. The output format has to stay character-for-character identical, because the mido test compares against lines parsed from the external dump. This is a pure refactor, so I don't need new tests. The existing ScoreMido and round-trip tests should pass unchanged, and that shows the strings match.